In cover view, the file list's grid of covers can come out with the wrong number of columns. The spacing depends on whether the scroll bar happens to be visible or the viewport has been resized yet. Also, after a resize the selected cover can drift out of sight. Covers should spread evenly across the list, and the current selection should stay visible when the window changes size.

Today spreadCovers takes its room from viewport()->width() and subtracts the scroll bar's hint only when the bar is not visible. During resizeEvent the viewport has not followed the new size yet, so the width is stale. The visibility check also flips as the grid reflows, so the column count can change back and forth between layouts. I'll measure contentsRect().width() instead, which is the list's own width and is already current. I'll always reserve verticalScrollBar()->sizeHint().width(), because a grid of covers mostly needs a scroll bar anyway. That makes the result independent of the bar's state. With no scroll bar, the cost is a slightly narrower gap, or sometimes one column fewer.

The second problem: after the columns change, the same scroll offset points at different rows, so the current cover can leave the view. In resizeEvent, when in cover mode and currentIndex() is valid, I'll call scrollTo through a queued invokeMethod so it runs after the grid is laid out again. Calling it directly would use the old layout. When not in cover mode, it should return early as before. A test should check that, after a resize, the column count matches the width and the current item stays visible.